Several source files have drifted from the project's formatter settings. Hand-aligned multi-column tables, a one-line function split over three lines, a stray extra blank line, and packed enum and if/else bodies don't match what the formatter produces. Anyone who runs the formatter on a file they touch gets a diff full of unrelated reflow, which hides the real change and makes review harder. The goal is to bring these files to the formatter's canonical layout so later edits produce clean diffs. Behaviour must not change: every table entry, value and branch stays exactly as it is.

In this file the number-format map in BuiltInNumberFormat, the kBorderNames table, and the kValidationTypes and kValidationOperators keyword arrays are all laid out by hand, two entries per line with padded columns. PaletteColor is spread over three lines even though its body is a single return that forwards to DefaultPaletteColor. Above it sits a double blank line. None of this matches what the formatter emits, so the first formatter run by whoever next touches the file will reflow all of it.

The fix is to let the formatter decide the layout and accept its output. I could keep the pairs-per-line style and shield it with formatter-off comments, but that leaves special regions to maintain and breaks again as soon as an entry is added. Trailing commas give the other choice. The number-format map, kBorderNames and kValidationOperators end with a comma or wrap to a new line, so they go to one entry per line. kValidationTypes has no trailing comma and its closing brace is on the last entry, so the formatter aligns its entries under the opening brace. That looks a little inconsistent next to its neighbours, but it is what the tool produces, and I won't add a comma just to force a style. PaletteColor fits on one line, so it goes onto one line, and the extra blank line goes.

The same drift shows up in other files, and I'll handle them in the same pass so the tree is consistent. Those include the ValidationType and ValidationOperator enums in the platform header, the BinaryOperator enum, RareText's assignment operator, the comparison and additive loops in the parser, CanActAsReference's switch, kErrorLiterals and kMaxNesting's comment, and the StylesWriter helpers BuiltInStyleId, FillId, BorderId, Intern and Xf. In some of these the formatter joins lines instead of splitting them: short case labels move onto one line with their return, and the Parser constructor and Intern signature now fit within the column limit.

The main risk is editing by hand and slipping while doing it. A dropped or mistyped entry in kFormats would quietly change a built-in number format id. A mistake in kBorderNames or the keyword arrays would change how border styles or validation keywords map to strings and back. I'll check that every entry survives with the same key, value and order. In particular, 13 must keep its "\?" escapes (they prevent "??/" from being read as a trigraph), and each line-style and weight pair in kBorderNames must still point at the same name.

The if/else reflows need the same care. Putting each branch body on its own indented line must not change which else goes with which if. There are no braces, so the structure rests only on statement boundaries, and moving whitespace leaves that alone. The enum values are written out explicitly as host constants, so reflowing them can't renumber anything. BinaryOperator has no explicit values, so its member order is what matters, and it stays the same.

No new test is needed. The existing tests for number-format lookup, border style names, validation keyword round-trips and formula parsing should pass unchanged, and that is the check that nothing moved. It would still help to confirm that the project builds with no new warnings, and that running the formatter over these files now does nothing, since a no-op format run is what shows the drift is really gone.